When a progress callback asks a sampling run to stop, the worker runner raises the process-wide interruption flag. Every other run in the process then stops as well, and workers have to poll that global flag to notice. Progress reports also end as soon as the work looks handed out, although a worker may still be drawing, and from then on nothing can pass a stop on to it. A stop answer should end only its own run, using the run's own stop action. Reports should continue until every worker has ended, and the call should return only once all workers have finished.

Today `watch_workers` loops while `watch.running()` holds. On each pass it waits up to the interval for every worker to end, or polls `all_ended` when the interval is zero or less. It then checks the global interruption flag. If `watch.report()` returns true, it exchanges `InterruptSignalHandler::interrupted` to true and breaks. The `stop` function passed to `run_workers` is never used on that path; only the catch block calls it. A stop answer therefore reaches workers only through the process-wide flag, which also stops unrelated calls. The test that expects `interrupted` to be true and `stop` to be false records exactly that behaviour. The `running()` predicate causes the second problem: once it turns false, the watch returns while a worker may still be busy, and no later report or stop can reach it.

I plan to give `Completion` one `wait(workers, interval)` that returns whether every worker has ended within the interval. With no interval it waits forever. With an interval of zero or less it only checks. Otherwise it uses `wait_for` with the predicate. The watch loop then becomes: while not everyone has ended, check the interruption flag or ask for a report, and if either says stop, call the run's own `stop`, wait without limit for all workers, and return. `watch_workers` takes `stop` as a new parameter. The global flag is still read, so Ctrl-C stops every run, but this code no longer sets it. I am dropping `running()` from `WorkerWatch` rather than keeping it as an early exit, because ending the watch before the workers end is the defect itself.

While I am here, workers stop receiving a seed drawn from `RNG::task_seed()` in launch order. The work callback takes only its index, and the `rng.hpp` include goes. Seeds probably move to a per-block scheme that callers derive from a base and a block number, so the random streams no longer depend on which worker draws them. The Clifford and sampling-simulator callers need to adapt to the one-argument callback and to the three-field `WorkerWatch`. Their own workers need a look to confirm they honour `stop` rather than the global flag. The worker count given to the watch becomes `futures.size()`, which equals `count` once the launch loop has completed.

Edge cases: `stop()` is called while the watch is inside its loop, so after it the watch must wait for every worker before returning. If `report()` throws, the existing catch still calls `stop()`, and the other changed tests show the runner joining every worker before rethrowing. A zero interval makes the loop a busy poll, as before. The century cap on the interval stays.

Tests should pin down several points. A stop answer on the third report yields exactly three reports and no more, every worker ends, `stop` is called, and the global flag stays false. A throwing start callback still stops and joins all workers before rethrowing. Each worker still runs once with the one-argument callback.